After an edit is applied in the editor, the view does not stay where the user left it. The zoom falls back to the whole file, and the selection or locator can move even though nothing was playing. Applying an edit should keep the zoomed range (moved back inside the new length), the selection and the locator as they were.

`commitEdit` receives the session's `edit_` state by reference. While it hands the new cache to `CutterPanel` and updates the views, those views report each change back into that same session state. So the values `commitEdit` reads later in its body can already be overwritten in the middle of the update. I will take a local copy at entry, keeping the caller-facing parameter under another name. That is simpler than auditing every view callback. Separately, `stopPlayback` calls `player_->stop()` whenever a player exists. That stop probably applies the Stop button's locator rule, so an edit made while idle still moves the locator. I will guard the call with `player_->active()`, so only real playback stops.

Zoom restoration now happens inside `showEditState` through an optional range, instead of a later `restoreZoom` call. It is applied only when `max > min`. The span is capped at the new sample count, and the start is clamped so the window fits. Any callers of `restoreZoom` still need a look. Tests should pin down three things: the zoom survives an edit that shortens the file, the locator stays put when idle, and `commitEdit` uses the state it was given, not the values the views write back during the update.